Reading an address-list field, the mailboxes we hand back do not always match what was written. A name's quoted pairs come back wrong when its raw 8-bit text is Shift_JIS or Big5. An address may fail to read back as itself once written out bare. A field packed with entries that hold no address takes time quadratic in their number. Reading should be bounded, and every mailbox returned should survive being written and read again.

Today `writtenMailboxes(field)` takes no charset. It hides a field's bytes from GMime and drops entries that hold a NUL, a control character, or that run past 256 KB. GMime also takes a backslash out of a quoted string, even where that backslash is the second byte of a Shift_JIS or Big5 character, and it writes an IDNA "xn--" label in Unicode. So a name can lose a byte, and an address can come back spelling a byte we had hidden. I am giving `writtenMailboxes` an `eightBitCharset` parameter that defaults to empty, so existing callers compile unchanged. With it, a backslash inside such a character is no quote. Real quoted pairs in a name are still undone. For every address, I check that it reads back as itself, written out bare and in angle brackets, and I drop it if not. That check replaces the narrower `beginsAGroup` test.

GMime's lookahead after a name with no address is quadratic in the number of such names. So I cap the field at `kMostEntriesOfAField`, 100,000 entries. That is ten entries for each of the `kMostMailboxesOfAField` mailboxes, however many entries name none. Tests should pin down a Shift_JIS name whose second byte is 0x5C, an "xn--" address that reads back as something else, a colon in an address, and a field of more than 100,000 entries, which should stop reading at the cap.